Several tests cap the process address space at some budget above what it already holds, and each does it in its own hand-written way. One even measures "held" differently, from /proc/self/statm. All of them should share one way of setting that cap, so that budgets mean the same thing everywhere and the code is not repeated.

In this memory-room test, the forked child reads `HeldMemory` with `ReadHeldMemory` and fetches the current `RLIMIT_AS`. It sets the soft limit to `held.addressSpace + 512 * kMiB` and exits with 10 or 11 depending on which step failed. The start-up window program has a near-identical local `LimitAddressSpace`. The read-under-limit program has another copy that sizes the held space from statm, and there a budget of 0 restores the hard limit. These copies can drift apart, so I am moving the logic into a shared `testsupport::LimitAddressSpace` behind a test-support header and calling it from all three places.

The shared helper has to keep the budget-0 case meaning "back to the hard limit", because the read-under-limit code relies on it after each guarded call. Here, the two failure exits collapse into one exit code, 11. That is acceptable because the parent only needs to see that the limit could not be set. I still need to check whether this file keeps other uses of the rlimit headers or `HeldMemory`. The test should still show that, with 512 MiB of room, `ReadMemoryRoom().process` reports room that a reserve can actually hold.